When the agent writes new output, the advanced settings log jumps to the end and drops whatever the operator has selected. That makes it impossible to read back through the log or copy a line while the host is running. The view should keep the selection and the scroll position of a view scrolled up. It should follow new output only when the operator is already at the bottom.

Today every supervisor notification reaches the advanced view through HostSettingsWindow::supervisorChanged, which calls refresh(). That redraws every control, including the log. The log view's whole text is probably replaced with the recent lines each time, so the cursor, the selection and the scroll bar reset on every agent line. I'll add a narrower supervisorChanged() to the view that redraws only the start and stop buttons and the log, and have the window call it. refresh() still redraws everything.

For the log, I'll keep shownLog_, the lines the view shows, oldest first. A helper, showLog, compares it with the supervisor's recent lines and appends only the new ones. When the oldest lines fall off the window, it trims them from the top of the document. Editing the document in place, rather than replacing the text, lets the selection survive. Before the edit I note whether the scroll bar sits at its maximum. Afterwards I pin it to the end only if it was there, and otherwise leave it where it was.

One edge case: if the new lines don't overlap with shownLog_, the view falls back to a full replace. A test should fill 80 lines, select line 60 and scroll halfway, then add five more. It should check that the selection text is unchanged, the bar has not moved past its old value, and the view holds lines 5 through 84. After scrolling back to the bottom, it should check that one more line is followed to the end.